The source files are not laid out the way the project's formatter lays them out. Short helper functions are squeezed onto a single line, and some long lines run past the column limit. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up in unrelated changes. The video command table file, its header and the tests should be brought into the formatter's style. Behaviour must not change.

In the command table file, the small constexpr helpers (widgetRequest, widget, request, noArgument, component, later, nothing) each sit on one line. So do the two accessors videoCommandsBegin and videoCommandsEnd. The formatter configuration probably does not allow short free functions on a single line. The other files show a different rule applying to member functions: answersLater and widget() stay as one-liners inside their class bodies. That suggests inline members are allowed and free functions are not. I will not change the configuration so that it accepts the current code. The other files already show long variant aliases, connect calls and qWaitFor lambdas being wrapped at the limit, so the intent is clearly to follow the formatter as configured. My job is to apply it, not tune it.

Each helper gets a brace on its own line and a one-statement body. The signatures, the constexpr qualifiers and the return expressions all stay exactly as they are, and so does the kCommands table. In the header, the VideoCall alias wraps, and needsNoComponent joins its condition onto one line because it now fits. The tests get wrapped lambdas and initializer lists. None of this may change any token other than whitespace. No new test is needed. The existing command and recording tests must still build and pass unchanged, and a second formatter run over these files should produce no further edits.